The merge command-line tool reads older piece files, those neither in UTF-8 nor marked, as if they were all Windows-1252. Files from Russian or Central European exporters (Windows-1251 or Windows-1250) therefore show garbled profile names in the JSON, text report and CSV. The tool should recognise the code page from the files' words by default, as the window does, and let the user force it with a `--encoding` option (automatique, windows-1252, windows-1251 or windows-1250). Bar files must still keep the source bytes.

Today Options carries no code-page choice, and readEntries takes only the files. Older files seem to be decoded on a fixed Windows-1252 path. verifyBarBytes rereads written bytes with a plain decodeText(bytes), so its reread can only match the shown text when that default guess is right. A Cyrillic "Уголок50X4" stored in Windows-1251 therefore appears as Latin letters. I want one run-wide CodePageChoice in Options. When it is left empty, the code page is told from the files' words. readEntries gets that choice as a defaulted parameter, so existing callers keep working. The verify step rereads in the run's code page when the encoding is one, and falls back to Windows-1252 otherwise.

parseArgs must accept `--encoding` with exactly automatique, windows-1252, windows-1251 or windows-1250. The last occurrence wins, as with the other options, so a later "automatique" resets an earlier explicit choice back to nullopt. utf-8 is rejected here with a message that lists the accepted values, because UTF-8 files are recognised by themselves. A missing value gets the usual "valeur manquante après --encoding" error. USAGE needs a help entry too. The JSON file entries should report each file's encoding. The JSON-side encodingNamed should accept the new code pages by their exact names.

The parse tests pin the default (nullopt), an explicit Windows1250, the last-wins reset to automatic, the utf-8 rejection message and the missing value. An end-to-end test checks three things: Cyrillic text is shown correctly when the code page is detected or chosen, it is shown as Latin-1 letters when windows-1252 is forced, and in every case the bar file keeps the original bytes.